Opening a file that has a playlist extension but holds no text now wipes the current playlist. Typical cases are an MP3 renamed to .m3u, a picture, or a UTF-16 file. The player clears the playlist, parses the binary bytes, and finds nothing usable. The user loses their list and is not told why. Such a file should be refused: the current playlist should stay as it was, and a notice should name the file and say it is not a playlist because it is not text. Playlists written in Windows-1251 or UTF-8 must still load as they do today.

Today LoadPlaylist stats the file, allocates a buffer one byte larger than the size, reads it, NUL-terminates it and passes everything to ParsePlaylistText. It accepts any content. LoadingPlaylist moves the cursor and played marker to the first track, calls CleanPlaylist, and only then calls LoadPlaylist. So by the time the bytes are read, the old playlist is already gone. A binary file yields few or no paths, and the user is left with an empty or garbage list and no explanation.

The fix needs two things: a way to tell that a file is not text, and a guarantee that the check happens before anything is cleared. For the check, I treat a file as non-text if it contains a byte below 0x20 or equal to 0x7F, other than tab, LF, CR, form feed and 0x1F, which the reader drops. That catches the NULs of UTF-16 and the zero bytes and control bytes common in an ID3 header or image data. Bytes 0x80 and above are deliberately allowed, because playlists are often in Windows-1251 or UTF-8, and I must not reject those. I considered sniffing for magic numbers, but that would only catch the formats I thought to list. The control-byte rule is simpler and covers more.

To make the order work, I split reading from parsing. A helper reads the whole file into a std::vector<char> and reports one of three outcomes: Absent (null path, size below 1, or failure to open), NotText, or Read. The vector also replaces the MemAlloc/MemFree pair, and a negative read count is clamped to zero as before. LoadPlaylist becomes "read, then parse if Read". LoadingPlaylist reads first and returns at once on NotText, leaving the cursor, the played marker and the tracks alone. An absent file keeps today's behaviour, clearing the list and marking HoldsTracks, so the missing and empty file tests should still pass. I also drop the trailing NUL because ParsePlaylistText takes a size; I should check that it never reads past that size.

The notice uses the file name after the last backslash, followed by " is not a playlist: it is not text". The name may be UTF-8, so the message is converted with Utf8ToCp1251 when it is valid UTF-8, matching how other messages are presumably shown. The popup is gated on SHOW_POPUP, but a redraw is requested either way. One cost remains: a rejected file is still read in full before the scan. That is acceptable, since a parse needs the whole file anyway.

The test should write an ID3-like header containing NUL, 0x01, 0x7F and high bytes to song.m3u. It should then check three things. LoadPlaylist returns 0. LoadingPlaylist leaves an existing one-track list and its CurrentTrack unchanged. The last popup reads exactly "song.m3u is not a playlist: it is not text". The test should also load a playlist with a UTF-8 name whose content holds a Windows-1251 byte, and check that one track is read.